The skeleton pose tests only check limbs turned about one axis at a time, or a rest turn followed by a frame turn. Nothing checks that a limb turned about several axes at once turns about z, then x, then y, in both the floating-point and the fixed-point solvers. Nothing checks either that a child's offset runs along its parent's rows rather than its columns. A swapped axis order, or a transposed matrix, could still pass today. I want tests that fail on either mistake, so the solvers cannot drift from the game's order.

The existing tests, such as FrameRotationsTurnAfterTheRestRotation, show that a frame turn comes after the rest turn and that a child's start lies in the parent's turned frame. For a single axis, though, the order of composition cannot show, and a rotation about one axis alone barely separates rows from columns. So the order z, x, y and the use of rows for child offsets are not pinned anywhere. I need cases where getting either wrong changes the numbers.

For the order, I'll build a table of angle triples (x, y, z) with the three rows each one should produce. Quarter turns are 64 in these units, and quarter turns give exact rows of 0 and ±1, which makes the expected values easy to check by hand. I'm choosing the cases so that swapping any two of the three axes gives different rows each time: {64,0,64}, {64,64,0}, {0,64,64} and {64,64,64}. I'm also adding one case with a half-quarter turn, {64,0,32}, so a non-trivial cosine is exercised. Those rows use √0.5.

Each case should go through every path that builds a limb matrix. That means solve with the angles as the rest rotation, solve with a zero rest and the angles in a MotionFrame, and solveFixed with the angles as the rest rotation or as the limb's angle argument. The floating-point paths compare with expectNear. For the fixed-point paths I get the expected entry as lround of the row value times 256. The 45-degree case is the subtle one: 256 times cos 45° is 181.02, and the game's table holds 181, so rounding matches the table exactly. I'll note that in a comment so nobody "fixes" it to 182. Labelling failures needs std::to_string, and the rounding needs std::lround, so I'll include <string> and <cmath>.

For rows against columns, I want a parent turned about two axes. Its matrix is then not symmetric, so its rows differ from its columns. The parent will be limb(-1, {-64, 0, 64}, 20). Working it out gives rows (0,1,0), (0,0,-1) and (-1,0,0), so the limb points straight down. Its child gets the offset {1,2,3} and length 4. The fixed parent position should be (0,0,-20). The child's start is that point plus 1 times row 0, 2 times row 1 and 3 times row 2, which is (-3,1,-22). The floating-point solve should give that as start[1]. The fixed child's end then goes 4 more along the parent's row 1 to (-3,1,-26), which I'll check against fixed.pos[1]. If columns were used, the offset would land somewhere else, so this separates the two.

I'll also pin footDepth for that skeleton at 26. That ties the depth computation to the same rows and guards it against the same transposition. I should still look at how footDepth adds the parent's drop to the child's end, so the comment beside the assertion describes it correctly.

These are tests only. The solvers are expected to pass them already, and if one fails, that exposes a real order or transpose bug. The skeletonOf, limb, cosTable and executableWithCosineTable helpers already exist and accept what I need, including the optional offset and angle arguments to limb.